Script functions and extension behaviours have no way to reach the physics world of the scene that is currently playing. When a document uses physics, they need that world, for example to push bodies or query them. When the scene has no physics, they need a clear "none".

Right now the control interface that script functions and extension behaviours talk to offers the script engine, variable storage and the current script node. It offers nothing for physics. The player is about to give each activated scene its own physics world, created through the services, with the non-moving world geometry as its static geometry. Callers then need a way to find the world of the scene in play. I add a pure virtual getPhysicsSimulation on the interface that returns the current scene's simulation, or null when there is none. I forward-declare irr::physics::IPhysicsSimulation rather than include its header, matching how IScriptEngine and the scene types are declared here.

The player implements it by asking its current scene manager for the scene's simulation, so it is null when physics is off. Any other implementers of the interface, such as test doubles, probably need the override too. A test should check three things. The hall's simulation is non-null and has static geometry. After switching scenes, the returned world changes to the yard's. Switching back returns the same hall pointer as before.